Several channel types (ISO serial, CAN, UART echo byte) each repeat the same GET_CONFIG/SET_CONFIG logic: find the parameter in the channel's own table, read or write it, or else hand it to the common channel handling. Keep this in one place so the channels cannot drift apart, with no change in behaviour.

Today cISOSerial::get_config and set_config look up the parameter with find_config_parameter. Then they read_config_parameter or write_config_parameter the matching row, or fall back to cPassThruChannelNormal. cCAN and cUartEchoByte do the same, each with its own table and baud check. ISO serial has one extra rule: the row from own_timing_row() is checked before kline_parameters. After a table write it also stores DATA_BITS into data_bits. After the common fallback it runs set_p2_max_after_open when the parameter is J1962_PINS.

I am moving the lookup-or-fallback into two base-class helpers. They take the rows, an optional own row that wins when its parameter matches, and, for set, a std::function rate check. That one type accepts both the capturing lambda in cCAN and the free functions. The set helper returns the row it wrote, or nullptr after the common fallback. That lets ISO serial keep its DATA_BITS and J1962_PINS follow-ups without a second lookup. A plain bool would also do, but the row costs nothing. Tests should cover the own timing row taking precedence, DATA_BITS updating data_bits, unknown parameters reaching the common handling, and J1962_PINS still calling set_p2_max_after_open.